Multilevel landmark sets are not symmetric even when the landmarks are. If the landmarks are mirror-symmetric about the middle of their bounding box along one or more coordinate axes, the greedy thinning that builds the coarse levels keeps one landmark and drops its mirror image only because of index order. The coarse levels then come out lopsided, and the interpolated field loses a symmetry the input had. Each level should keep mirror images together, so that it is as symmetric as the full landmark set. Sets with no mirror symmetry should thin exactly as they do now.

Today `thin` takes every landmark of X_prev first. It then walks the rest in index order and takes any landmark that has no previously taken landmark within delta. The check uses a hash grid of cells of edge delta, visiting 27 cells. This is deterministic, but it knows nothing about geometry. For a landmark set that is mirror-symmetric, a landmark and its image are usually far apart in index. Whichever comes first wins, and its image is then often rejected because it lies near something already taken. `plan_levels` calls `thin` for each coarse level with X_{l-1} as previous, so the asymmetry carries down through the levels.

The fix has two parts. First, detect the mirror planes. Second, thin whole orbits instead of single landmarks. I only look for planes perpendicular to a coordinate axis, through the midpoint of that axis's range. A symmetric set has to be symmetric about its bounding-box centre, so that is the only candidate plane per axis. For each axis, `mirror_partners` reflects each landmark and asks the landmarks' existing grid (`P.grid.for_each_within`) for the nearest landmark within `same`. Ties go to the lower index. If any reflection finds no landmark, the function stops, and an asymmetric set usually stops at its first landmark, so the check costs almost nothing. The pairing must also be an involution, otherwise I reject the plane. An axis with range not greater than `same` is flat: every landmark is its own image, so there is nothing to record. The pairs from all accepted planes go into a union-find whose roots are the least members. This gives orbits closed under every accepted reflection, stored as `first`/`next` lists in ascending order.

In `thin`, an orbit is decided at its least landmark. If no landmark of the orbit is within delta of anything taken before, the whole orbit is taken; otherwise none of it is. I pull the neighbour search out into a `near_taken` lambda so it can run on each member. When there are no planes, `first` is empty, every landmark is its own orbit, and the loop is the old greedy thinning in index order. That keeps the no-symmetry result unchanged. Landmarks within one orbit are not tested against each other. Two mirror images closer than delta can both be taken, and this is intended. X_prev has to be a union of orbits, and by induction it is, since level 0 starts from an empty previous.

Instead of this, I could symmetrize the result after a plain thinning, or pick a canonical half-space and reflect it. Taking orbits during thinning is simpler. It keeps the "farther than delta from earlier taken" guarantee between orbits, and it needs no choice of half-space when several planes combine.

Elsewhere, `plan_levels` gains a `same` argument. The caller passes MergeFraction times the landmark radius. I compute the orbits once, before the level loop. The caller's comment about groups being "distinct already" needs updating: images within one orbit can now lie closer than delta, and they collapse into one landmark only when closer than that level's merge distance. The header also needs `mirror_orbits` and `find_mirror_orbits`.

Tests should check the following. A set symmetric in one, two and three axes gives levels that are closed under reflection. An asymmetric set gives exactly the previous subsets. A set flat in one axis is handled. Small perturbations within `same` still pair up. A set where reflection finds near neighbours that do not form an involution is rejected. The output stays ascending and contains X_prev.